Our strip LZW encoder is still slow on pictures whose predicted bytes form long repeated strings: gradients that repeat from row to row, white pages with sparse marks, blocks repeated over and over. Matching runs of a single byte value whole helps only when those runs are one value. On these other inputs the encoder still does one table lookup per input byte. We want such strips encoded faster. The output bytes must stay identical to what plain LZW produces, because files must not change. Benchmarks and tests need a way to force each approach on or off.

Right now the encoder has two paths, both chosen by a `bool kRuns` template parameter on `encodeRows` and `predictRow`. The default path does one lookup per byte in `table_`. The other matches runs of one byte value whole through `runs_`. A `RunMatching` enum switches between them, and with Auto the choice is made per strip from a sample. The header promises the encoder keeps no state between strips. Strings of many different bytes, like the shifted-gradient rows that after prediction become 29 bytes of one difference and 3 of another, get no help from either path.

I'm adding a third mode. When the current string has a longer entry in the table that starts with it, I compare the input directly against an earlier occurrence of that longer string. If the bytes agree, I jump to the longer code without walking the table byte by byte. To do this I need the whole predicted strip in memory, not just a row at a time, so I'm adding `predicted_`, and `predictRow` gains a destination pointer. I also need per-code node data, `Nodes`, that records where each string occurs and its longer continuations. The boolean parameter becomes `Mode { Plain, Runs, Long }`.

`RunMatching` becomes a general `Matching` enum used by both `setRunMatching` and a new `setLongMatching`. Sampling the strip is too weak a signal for long strings. I use the strip before instead, kept in `lastStripLong_`, since strips of one picture resemble each other. That breaks the "no state between strips" comment, so I'm rewording it: the only state carried over is which matching method was fast last time, and it never changes the output. The benchmark and fuzzer both need to move to the new enum. The bench should accept auto, plain, runs and long.

Edge cases I'm watching for:
- A Clear landing in the middle of a long string, or exactly at its end. The comparison must stop at the code-width or table-full boundary exactly where a byte-by-byte encoder would.
- The end of the strip during a comparison.
- 16-bit big-endian prediction.
- Widths that are not a whole number of bytes, where the test's `rowBytes` must round up.

The tests should encode each case four ways: plain, runs, long, and auto. All four must match a separate reference LZW byte for byte, not just each other. The fuzzer should keep its encoders alive across inputs so any leaked state gets caught.